The audience-joker tests pin exact outcomes that are incidental rather than rules of the game. They check particular percentages such as 37/13/35/15 at question 15, 38 and 36 at question 14, and 88/12 at question 3. They also check the exact captions, visibility flags and beep counts when the chart opens and when it is thanked away. Any retuning of the vote tables or of the window's reveal and close sequence breaks these tests even when no rule is violated. I want the audience tests to state the rules a vote must keep, so the behaviour can evolve without churn while real regressions are still caught.

The audience tests currently mix two kinds of check. Some sweep every level and answer and test properties: bars are whole hundredths on one base line, every four-answer vote is sound and counts whether the favourite was right, every two-answer vote is sound and led by the right answer, and a large remainder lets a draw pick the favourite. Others are single worked examples. theAskedAudienceFillsAHiddenChartAndLocksTheAnswers asserts Shares{37, 13, 35, 15}, the "REZULTATI" caption, one beep and a long list of control visibilities. theKnowingAudienceAtQuestion14WithGRightFavoursBOnTheChart asserts 38 and 36. twoAnswersAtQuestion3Give88And12AndZeroHeightBarsForTheOthers asserts {0, 88, 0, 12}. thankingTheAudienceClosesTheChartAndLeavesTheStatisticsUp walks through the close: beep counts, the "REKORDERI" caption, and the cursors reset.

The example tests restate particular entries of the vote tables and particular steps of the window's choreography. The sweeps already cover the rules those entries obey. That the question-15 vote puts a wrong answer on top is not a rule; it is one table cell. When the numbers or the exact close sequence change, these tests fail without telling me anything is wrong. Updating the numbers each time just copies the implementation into the tests, so I would rather delete them than maintain them.

One property from the question-3 example is worth keeping. A gone answer after fifty-fifty must have a bar of height 0 whose top sits at ChartTop + ChartHeight, so it stands on the base line and does not float. I fold that check into the two-answer sweep, for every share that comes out as 0, and rename the test to say that the gone answers have no bar. It then holds for all fifteen levels and every right answer and kept partner, not just one case. The check is keyed on a zero share rather than on which letters were removed. That way it also covers a kept answer that happened to get 0, which should equally have no visible bar. The sweep's existing assertions stay as they are: the led answer beats the other, PTac ends at 15 * 12, and PNetac stays 0.

Some coverage goes away with the deleted tests: the answers locking while the chart is up, the thanks letters under bars only beeping, and the statistics frame staying visible afterwards. I accept that. These are presentation details I expect to rework, and the remaining sweeps still drive Image2_Click(4) across every case. If any of that behaviour turns out to matter, it should come back as a rule rather than a snapshot.

The same pruning applies elsewhere so the suites stay consistent. The layout tests drop their exact column splits, ladder row heights and bar widths, and its header now talks about controls staying inside the window and in reading order. The heartbeat tests drop the friend-call countdown and the tick-by-tick chart reveal. Their beat helper becomes unused and goes, and the header narrows to the DA guard. The fifty-fifty table of kept pairs becomes a property check: two answers are shown, the right one is always among them, each of the three wrong answers can be the one kept, and a second use does nothing. The friend test stops pinning FriendCertainty at "87 %".

The tests should end up pinning the things that stay true however the tables are tuned. A vote must be sound. In a two-answer vote the right answer must lead. A gone answer must have a zero-height bar on the base line. The correct and incorrect counters must track the favourite. No test should depend on which exact percentage a given question produces.